The simulated radio answers some reads wrongly now that the panel follows the radio's own mode and reads its frequency during set-up. A mode query gets back the panel's mode index as the digit instead of the radio's own mode code. For example, AM should come back as "MD05;". A frequency query before anything has been tuned gets an empty answer. It should get the frequency the radio was left on, 40 m at 7.100 MHz. The simulator must answer the way a real radio would for those polling and set-up tests to work.

In simulatedReply, an MD command is answered with "MD0" plus the digit from modeDigit. That digit is just the panel's modeIndex, or 0 when it is outside 0–9. The panel's list order is not the radio's numbering: index 4 is AM, but the radio calls AM "5" and FM "4". Once the panel reads MD0; back and compares it with the code it holds, the simulator would report the wrong mode.

I'll drop modeDigit and look up the panel's current mode with currentRadioMode from radio_modes.h. Then I answer with that row's code. When no row matches, I fall back to '1', which is LSB, rather than a made-up digit. I prefer this to a second translation table in this file, because the mode table is already the one place that maps panel modes to radio codes. A separate table could drift away from it.

In simulatedAnswer, an FA or FB read while lastFrequencyCommand is shorter than 4 characters returns an empty string. The set-up now reads the frequency before it writes anything, and a real radio always has a frequency. So the untuned answer becomes the query's two letters plus "007100000;", the 40 m start frequency. The simulator test should pin down two things: FB; with nothing tuned gives "FB007100000;", and modeIndex 4 with MD0; gives "MD05;". The integration tests that expect a fixed set-up order probably need a look too, since the set-up sequence around ID;, FA; and VS0; moves.